The new TAR document needs a "delete archive" command that behaves like the ZIP one. It should ask first, warning about any open entries, delete on Yes, and report a failure. The logic should be shared rather than copied, so both archive kinds behave the same.

Today the header only offers deleteArchiveFile. It removes the file and returns Deleted, AccessDenied or Failed, and it leaves read-only files alone. The dialog around it lives with the ZIP document: a Yes/No/Cancel warning, defaulting to No, with a longer text when entries are open in windows, then an error box if deletion did not succeed. TarDocument::deleteArchive needs exactly that flow. Rather than copying the question and error texts into a second document class, I'll put askAndDeleteArchiveFile next to deleteArchiveFile. It takes the UserInterface, the path and the open-item count. The header only forward-declares UserInterface; the source includes the ui headers.

The return value means "the user said Yes". Failure is reported to the user but still returns true, because the caller closes the document once the user confirmed. The ZIP path probably should call this too, which still needs a look. Tests should pin down both question texts chosen by openItemCount, No and Cancel returning false with no deletion, a read-only file producing the error box yet returning true, and the default button being No.